The Huffman encoder sometimes cannot lay out its code tree within the BIOS format's limit on how far a node's children may sit from it. When layout fails, the codes get shortened and the output grows beyond what a textbook code would give. This shows up on lopsided symbol counts, for example a long chain of very skewed frequencies sitting next to a wide, flat group. Trees like that should lay out with no code shortened, so the compressed size stays optimal. Each code, walked through the table the way the BIOS decodes it, must still reach its own symbol.

Today `lay_out_tree` fills slots 1, 2, … with children pairs. An inner node in slot s needs its pair in slots s + 1 to s + 64. The node's entry in `waiting` has a deadline, and if some node would otherwise miss its last slot, the pair goes to the node that has waited longest. Otherwise `pick` stays at `waiting.size() - 1`, the node that has waited the shortest time. That makes the walk depth-first. If any entry's last slot falls below `slot + i`, the function gives up with `std::nullopt`, and the caller shortens the codes.

Depth-first is fine while subtrees are small. It goes wrong when the newest waiting node heads a wide subtree. Descending into it adds many more waiting nodes, while the older ones, such as the next links of a deep chain, keep moving toward their deadlines. Once several deadlines press at the same time, there are not enough slots to meet them all, and the layout fails. A Fibonacci-like set of counts makes a tree 24 deep. Put that next to many count-1 symbols forming a wide group, and you get exactly this shape.

The rule I want is to pick, by default, the waiting node with the fewest inner nodes beneath it. Small subtrees then finish and leave `waiting` quickly, so fewer nodes sit there aging, and the deadline rule stays the override. To know subtree sizes, I compute `inner` for every node once, before the slot loop. Children come after their parents in `nodes`, so one backward pass works: each inner node counts one for itself plus its two children's counts, and leaves count zero. The scan runs from the end with a strict less-than, so ties keep the later, newer entry. That keeps the old depth-first order among equals. I also considered making the deadline rule look further ahead. But reordering by size fixes the cause, the build-up of waiting nodes, rather than handling it late. The comment above the loop needs rewriting to describe the new rule. It should also say that the caller still shortens codes if a tree ever fails.

For tests, the existing round-trip test gets a "lopsided counts" input. It has 24 symbols with Fibonacci counts and every other value once, trimmed to a multiple of 4 bytes. The existing check that the stream size equals `huffman_bits` rounded to words then pins that no code was shortened. It also still goes through the BIOS model.

A second test runs 400 seeds. Each builds 256 counts that are zero one time in seven, otherwise powers of two with a spread from 1 up to 30. It calls `code_lengths(counts, 31)`, requires `lay_out_tree` to succeed, and walks every code from address 5 behind a 4-byte header. Each child is found at (node & ~1) + offset·2 + 2 + side, with the leaf flag 0x80 for side 0 and 0x40 for side 1. The test checks that leaves appear only on the last bit, that every address stays in bounds, and that the walk ends at the symbol's byte.